When glare as bright as the backdrop washes out one corner of an ID card, the card finder returns no outline that matches the card, so the photo cannot be read. The finder should still give the card's true four corners, placed where the card's visible sides meet when extended, so that glare on one corner does not cause the read to fail.

Today quadrilateral() takes a mask's convex hull and simplifies it with approxPolyDP at growing tolerances. It accepts the result only when there are exactly four convex points. When glare erases a corner, the hull is a pentagon: the card's two sides around the corner are cut short by the glare's edge. So no tolerance gives four points, or the four it gives are wrong. I'll treat a pentagon as a card missing one corner. The cut side is unknown, so I try each side in turn, remove it, and extend its two neighbours until they meet. I keep a restored corner only if the neighbours meet ahead of the cut rather than behind it, and only if the point lies inside the picture. These guessed outlines should rank after every outline that was actually seen. A threshold below the backdrop level can also outline the whole frame, so I need a check that drops outlines whose corners all lie on the picture's edge.

Wrong outlines around the card can now show the number but not the labels. So the reader should not refuse the photo at the first outline without labels. It should try the remaining outlines and refuse only at the end. The test draws a bluish card on a grey backdrop and cuts one corner with backdrop-coloured glare. It then requires a thorough-search candidate with all four true corners within 12 pixels.